The "Modifica Data" window does not keep track of which draw it was opened for. It takes its starting date from whatever the main window shows. If the user moves to another draw in the main window while it is open, the "Modifica" press, the "nothing to change" check and the reset button all act on the wrong draw. They change its date or compare against it. The window should stay tied to the draw it was opened on and start from the date that draw holds in the date list. Its refusals should show as warnings, like the rest of the program's.

Today `TForm87::apri` receives a `qv::ShownDraw` from the main window and copies its strings (`giornoo`, `gg`, `mm`, `aa`) into the boxes. Nothing is remembered. The "Modifica" and reset buttons ask the main window again. `BitBtn1Click` compares the boxes with `qv::mainViewer().estrazioneMostrata()` taken at click time. `BitBtn6Click` rewrites the boxes from that same call. On the main side, `modificaData` reads the draw number from `tot->text()` and the old date from its own `dataMostrata()`. The window is only a view over the main window's current state. Navigating while it is open therefore makes the edit land on a different draw than the one in the window's title. The "Estrazione n°" panel and the boxes would then disagree with what gets written.

My fix is to have `apri` take just the draw number, which `BitBtn35Click` already computes for its 6732 guard. The window keeps that number. It reads the held date with `qv::heldDate(archiveState.dateestrazioni, d)`, so the starting point is what the list holds rather than what the main window chose to display. The four box texts are built once and stored, and the "nothing to change" comparison uses those stored texts. Reset rebuilds them from the list the same way. `modificaData` then asks Form87 for its draw and its shown date instead of reading `tot` and the main window. That way the question, the refusal check through `dateEditRefusal` and `planDateEdit` all refer to one draw. I prefer this to refreshing the window whenever the main window moves, because the user is typing into it, and silently swapping the draw under them would be worse.

There are two edge cases. If the list holds no readable date, all four boxes stay empty for the user to type in, as before with "data illeggibile". If the weekday code falls outside 1..7, only the weekday box is left empty while the numbers still show. The numbers are written without leading zeros via `QString::number`. The comparison uses the same stored texts, so it stays self-consistent.

Alongside this, the refusals in this window and in the main window's add, update and date-edit paths move to a refusal call. Probably that call shows a warning icon, which the benchmark can use to detect a refused press. The benchmark presses also need real evening dates with matching weekdays, so that they are not refused. Tests should pin down several things: opening the window, moving the main window, then pressing "Modifica" still changes the opened draw. Reset restores the list's date. Pressing with untouched boxes is refused. A draw with no held date opens with empty boxes.